The earlier appearances shown for a listing assume that listings are stored in the order they were published, and that is often false. A download lists the newest first, and a search added later can bring in older listings of a flat that is already known. In those cases a re-post can end up with no history, while its older original is shown with the re-post as its "earlier" appearance. A listing's earlier appearances should be the flat's listings dated before it, newest first, whatever order they were stored in. The link to the previous listing should follow dates in the same way.

Today DOMIVA_EARLIER_ROWIDS picks the rows of the flat by comparing rowids only. It has four branches: the main key against the main key, a further key against the main key, the main key against a FlatKeys entry, and a FlatKeys entry against a FlatKeys entry. Each one keeps x.rowid<h.rowid or y.hid<h.rowid. Both DOMIVA_EARLIER_APPEARANCES and selectEarlierAppearances then order by e.rowid DESC. On the write side, record() works out `previous` as the highest rowid of any of the flat's keys and binds it into insertHistoryRow as prev. So "earlier" really means "stored earlier". A feed line b1 followed by an older a1 in the same download breaks this. So does a later search that brings in a1 after b1 is stored. In both, b1 gets nothing and a1 points at b1.

The cure is to order by the listing's own date, dt, and keep rowid only as the tie-break. I'll add a small macro, DOMIVA_BEFORE_H, for "x.dt<h.dt OR (x.dt=h.dt AND x.rowid<h.rowid)" and use it in all four branches. In the two branches that only reach a FlatKeys row, I have no date yet. They need an extra join to FlatHistory x on x.rowid=y.hid so the date comparison has a row to look at. Both readers order by e.dt DESC, e.rowid DESC, so "newest first" follows the dates. Rows with equal dates keep their storage order, which is the old behaviour.

Prev cannot be settled at insert time any more. A row stored later may turn out to be the earlier appearance of a row already stored. So insertHistoryRow drops its prev column, and linking becomes its own step. linkHistoryRow sets prev only where it is still null. That matches the new comment: prev is the latest earlier row "as the client found it when the two met", and a link once made is not rewritten. To pick the link, selectRowsOfKey returns every row of a key, through the main key or FlatKeys, with its dt and whether it already has a prev. selectHistoryRowDate gives the same for a single row. The C++ side then links the new row to its latest earlier one, and can link newer rows that still lack a prev to the new one. Whether a row is a repost now only asks whether any of its keys is known, not which row was latest. The asking about opened rows moves under that same condition.

I considered keeping rowid order and sorting in C++ afterwards, but the SQL column in DOMIVA_EARLIER_APPEARANCES is read straight into the grid, so the order has to come from the query. Sorting by dt there needs a temporary B-tree. That is acceptable because the set is only the few appearances of one flat. The query-plan test has to allow "USE TEMP B-TREE FOR ORDER BY" for exactly the statements that order by e.dt DESC, e.rowid DESC, and still forbid it everywhere else. The new statements selectRowsOfKey and linkHistoryRow should go into that plan test too, so they stay on indexes.

The edge cases are equal dates, handled by the rowid tie-break, and rows whose keys are staged in FlatKeys rather than the main key. Those are why the two FlatKeys branches and the staged-mode test matter. A flat reached through two keys appears more than once in UNION ALL, but the rowid IN filter removes the duplicates.

The tests should pin down the cases that used to fail. A re-post listed before its original in one download should show the original's price. The original listed after its re-post should show nothing. The original stored after its re-post in a later sync should still be found. The same should hold with staged keys, and on a first fill where the re-post came first. The feed helper needs an optional date per listing to express these.